With the print or page setup dialog open against a printing system that stops answering, the work after OK (Qt taking the choice, then storing the settings and making the printer the default) can wait on the system well beyond one bounded time. Every dialog step, including OK and its follow-up, should end within a bounded wait.

Today applyDialogChoice opens its own PlatformCall only around of_modifyprinter and of_setdefault. of_printsetup and of_pagesetup call m_platform.printDlg and pageSetupDlg with no call held. So whatever the platform does around the dialog, the object's store and set-default after OK begin a fresh budget, separate from the step OK began. Against an unreachable scheduler, OK can therefore wait two budgets in a row. The platform interface now says that while a dialog is open each step gets the time anew. That only works if the outermost beginCall/endCall pair encloses the whole dialog, since pairs nest and the outermost one counts.

So I take the PlatformCall out of applyDialogChoice and open it in of_printsetup and of_pagesetup before the dialog is shown. It then stays held through applyDialogChoice and, for page setup, through returning the margins. I still need to check whether anything else calls applyDialogChoice without holding a call. Tests should pin down that with a dropped-connection scheduler address, each dialog step and the setup call after OK both end within the answer bound.